Drawing a signal sweep spends too much time on bookkeeping rather than on pixels. Every point a sweep places sets and clears a pixel or two on the signal screen, each through an out-of-line call with range checks. Settling the waiting pixels then batches them row by row through the full-redraw machinery, which costs a lot when a row holds only one or two waiting pixels. Sweeps should get cheaper per point. The settled bitmap must stay exactly what it is today, including intensified channel ranges, the screen background and the composition count.

Today `SetLayerPixel`, `ClearLayerPixel`, `CheckedSlot`, `WordIndex` and `Touch` all live in the source file, so every placed point goes through several calls. `CheckedSlot` and `WordIndex` each do a range check that ends in `VT_INTERNAL_ERROR`. The same holds one level up: `TScreenLayer::SetPixel`/`ClearPixel` and `CellIndex` are out of line too. Settling builds a `TFullRedraw` and lists the waiting columns of each row. Then it either composes them one by one with `ComposeListed` or sorts them with `SortColumns` and paints sole owners and mixed cells. That machinery pays off for a full redraw. A sweep, though, leaves only a few waiting pixels per row, each on its own line, so the per-row setup, sorting and colour lookups cost more than the pixels themselves.

I plan to move the hot paths into the headers. `SetLayerPixel`, `ClearLayerPixel`, `Touch`, `CheckedSlot`, `WordIndex`, the layer's `SetPixel`/`ClearPixel` and `CellIndex` all go inline. The checks are marked `[[unlikely]]`, and the failure goes into a `[[noreturn]]` out-of-line helper, so the inline bodies stay small. The layer header then needs the full screen class instead of a forward declaration. I'll also add a way to prefetch a pixel's owner word ahead of a change, which a sweep can call before it touches the pixel. It asks for nothing when the point is outside the screen.

`ClearLayerPixel` currently writes the background at once when the last owner leaves, and drops that pixel's pending bit. I'll simplify it so it always just marks the pixel as waiting unless an opaque owner covers it. The settle step then writes the background for an empty word. That keeps the inline body short, and the result is the same pixel, only written later. `RedrawAll` still settles first. I'll move that call below the construction of its own `TFullRedraw`. Because the new settle no longer builds a redraw, the two don't overlap.

The new `SettlePixels` walks the pending blocks in memory order and advances the row with a loop, so it can skip several rows at once. It composes each pixel directly. An empty word gives the background. A word with a single owner gets special handling: channel 1 and 2 in the intensified range take `IntensifiedColor`, and a missing layer gives black. A layer whose `UniformColor()` holds gets its pixel computed once per settle and cached per slot, with 0 meaning not known yet. Other layers ask `CellColor`. Mixed words go through `ComposePixelColor`. I'll prefetch the next block's first waiting word and pixel while the current block is being composed. The `SortColumns`, `ComposeListed`, `ColoursByRow` and `FixedOwnersPixel` helpers then lose their only settle callers. The memo goes back inline into `ComposeMixedCells`.

The composition count is the delicate part. The old code overwrote `Compositions_` with one per owned waiting pixel. Now the sole-owner path counts itself, and I'm relying on `ComposePixelColor` to count the mixed case. That still needs a look, so the total stays one per owned pixel. A cached uniform pixel whose value is 0 just gets recomputed each time, which is harmless. The uniform cache must be skipped for intensified channel cells, and the ordering in the lambda ensures that.

Tests should pin down a few things. After random sequences of sets and clears across slots, including covered pixels, clears of the last owner and pixels in the intensified range, the settled bitmap must equal what `RedrawAll` produces. The composition count must match the number of owned waiting pixels. Out-of-range points must still raise the range error.